On the handheld receiver model (model 3, the default in the receiver hooks), an on-demand almanac request writes a $GPALM sentence whose week field is an expanded week number (2400) rather than the week stored in the almanac entry. It should print the entry's stored week, so the handheld's output reports the week actually held in the table.

Today, when PvtOutTaskTest puts a satellite almanac into the tables and asks for 'A' with kOutAlm, the second line on port A carries 2400 in the week field. The value I expect is 352, which is probably what the entry holds. Since 2400 is 2×1024 + 352, the writer is probably expanding the stored week into a full GPS week before printing it. For the handheld that is the wrong choice: it should emit the stored week unchanged. Reducing 2400 modulo 1024 would give the same number here, but it rebuilds a value the entry already holds and could drift if the expansion logic ever changes. So I want the handheld path to read the stored field directly. Whether other models keep the expanded week still needs a look.

Changing the week field also changes the checksum, from *05 to *37. The test should pin the whole sentence, checksum included, with a short note that model 3 prints the stored week. Other satellite-sentence tests may need their fixtures adjusted as well. The GRS residuals test, for example, probably needs Gps(4) in place of Gps(3).